When a configuration generation run has many quick steps, the progress bar in the generator dialog repaints on every step, and that repainting costs more than the work itself. Generation should run at full speed while the bar still tracks progress and ends full.

Right now progressStep reads the bar's own value, adds one, clamps to the maximum and calls setValue on every step. The bar repaints itself on each change, so a run of many cheap steps spends most of its time painting. The fix is to keep the count in a member, m_progress, and push it to the bar only every 40 ms or so, timed by a QElapsedTimer. I could have dropped updates by step count, but step cost varies, so a time cap fits better. This needs the two members and the QElapsedTimer include in the header.

There are edge cases. The bar must show the final value, so reaching the maximum always forces a setValue. An invalid timer also forces an update. progressRange resets the count and starts the timer. progressLabel flushes the pending count, so the text never runs ahead of the bar. A test should check that the bar reaches the maximum after the last step and that the count clamps there.